When I call an address where nothing answers, because the other party has quit or the computer is gone, the call sits "in progress" for about half a minute. It ends only when the SIP transaction times out, and then it gets a generic ending. I want such a call given up much sooner, after about ten seconds without any ringing. It should then end as an unreachable address, so the user isn't left waiting and the history says what happened.

Today onCallState treats OutgoingInit, OutgoingProgress, OutgoingRinging and OutgoingEarlyMedia alike: if we are still RTCSS_IDLE it reports RTCSS_INPROGRESS, and nothing else happens. If the far side never replies, Linphone only ends the call when the SIP transaction gives up, per the header at 32 s. The end branch then takes the code and phrase from m_call->getErrorInfo(), so the reported ending is whatever that timeout yields, not a clear "nobody there".

I'll split the cases. OutgoingInit/Progress from idle reports in-progress and arms a single-shot QTimer for kSilentAddressMs, which is 10000. Ringing or early media sets m_rang, and only those count. The timer callback holds a weak_ptr from weak_from_this(), so a session destroyed meanwhile is skipped. It also bails if we rang, if the state is no longer RTCSS_INPROGRESS, if there is no m_call, or if the call has moved past OutgoingInit/OutgoingProgress. That last check covers a 486 or other final answer, which arrives without a ringing state. Otherwise it sets m_gaveUp and calls terminate(). When the end state arrives, m_gaveUp makes the code 408 with the text "Nothing answers at the address" instead of the error info, so the history can classify it. The record-keeping side presumably maps an unanswered outgoing code to Unreachable, but that mapping still needs a look.

The session must be owned by a shared_ptr for weak_from_this to work; I should confirm that. A test should place a call to a silent peer and expect it to end within about ten seconds as unreachable. A peer that rings must never be cut off.